Rendering and checking the test pieces runs one case after another on a single thread, so the suites that render many pieces, or that import and analyse long stems, are slow. These helpers need a way to spread a numbered batch of independent jobs over several threads. It must wait for all of them to finish, and any failure must still surface to the caller.

The piece helpers today only render, write WAVs and write samples one case at a time. Other benchmarks and suites probably loop over cases by index, and that costs wall time when each case is a full render or import. I want one small helper that takes a count, a thread count and a job for each index. It starts that many std::threads, and each thread pulls the next index from a shared atomic counter until the count is reached. This balances uneven jobs better than giving each thread a fixed slice. The helper joins every thread before returning, so callers can capture by reference without worry.

An exception thrown on a worker thread would call terminate. So each worker catches it, stores only the first exception_ptr under a mutex, and sets the counter to count so the other threads stop taking new work. After the join, that exception is rethrown. A test should check that every index runs exactly once, and that a throwing job makes the call throw after all threads have finished.